In the desktop main window, Cut, Copy and Paste do nothing, so cells cannot move through the system clipboard, either within the program or to and from other applications. The external-functions reset only clears the linked-sheet cache and leaves user functions loaded. There is also no way to place a table of the user functions on the sheet. These commands should work from the menus like the others.

Right now MainWindow::Run handles Cmd::kExtReset by calling ClearLinkedSheetCache and nothing else. kCut, kCopy, kPaste and kExtTable have no case there. The engine side already offers CopyToClipboard, PasteFromClipboard, ResetUserFunctions and WriteUserFunctionTable in commands/clipboard.h and commands/external_functions.h. The platform is gaining SetClipboard and ClipboardText on QtPlatform. The private format goes out as application/x-tallivo32d with a closing NUL, and plain text goes out as UTF-8 with LF line ends. So the window only has to dispatch. I route each command through RunOnSelection, as the other engine commands do, so that errors and the wait cursor are handled the same way.

Cut and Copy share one lambda that captures cut = cmd == Cmd::kCut and hand over the whole range. Paste orders the selection with OrderedRange and anchors at its first row and column, so a selection made backwards still pastes at the top-left. The table command asks for a position with OpenPrompt and then writes at the ordered range's top-left. The reset keeps clearing the cache and then resets the user functions. Tests should pin down a copy-then-paste round trip through the private format, plain-text paste from outside, Cut removing the source, and Paste's top-left anchoring.